Today only Redraw and GetRectAbsolute on a window may be called from a thread other than the UI thread. Those calls also walk the parent chain while the UI thread may be re-parenting or destroying windows. The ECP command thread is about to answer some commands in the background, and it needs to ask a window where it is, how big it is, whether it is shown and whether it has focus. Those queries should be callable from any thread. They must never read the window tree while the UI thread changes it, and the answers must stay consistent with what the UI thread last set.

At present IsShown climbs m_parent until it reaches a top-level window, checking m_visible at each step and finally m_onScreen. GetRectAbsolute adds up GetRectRelative across every ancestor. Each step of GetRectAbsolute locks only that window's own m_geometryMutex, IsShown locks nothing, and m_parent and m_children are plain fields. If the UI thread runs Detach, AddChild or RemoveChild during such a walk, another thread may follow a pointer into a window that is being torn down. That is why the class comment limits off-thread use to Redraw and GetRectAbsolute, and even GetRectAbsolute is not sound. Focus has the same issue, because the desktop's m_focus is a plain pointer marked UI thread only.

One alternative is a single tree-wide lock taken by every walker and every mutation. That would serialise the whole UI against ECP queries, and each child's geometry mutex would sit under it. I prefer to keep a snapshot in each window: m_absoluteRect and m_shown, both guarded by the existing m_geometryMutex. A UI-thread RefreshSnapshot recomputes them from the parent's snapshot and then recurses into m_children. The getters then just lock and copy, and they never touch m_parent.

Every place that changes the inputs to the snapshot has to refresh it. That means AddChild and RemoveChild for the child, Detach for each orphaned child, Materialize and Vanish, and SetRectRelative. SetRectAbsolute probably routes through SetRectRelative, and SetVisible needs a check that it refreshes too. RefreshSnapshot takes the parent's lock, releases it, and only then takes its own, so no two geometry mutexes are ever held together. Detach calls IsShown before the tree is touched, and now reads the snapshot there. Focus becomes std::atomic on the desktop, so GetFocus and IsFocus can be read anywhere, though the returned pointer must only be compared and never dereferenced off the UI thread. HasFocusWithin still walks the tree and stays UI-thread only.

Tests should pin down several cases. A child moved under a shown, offset parent reports the summed absolute rectangle. Moving a grandparent updates its grandchild. Hiding or vanishing an ancestor clears IsShown all the way down. A detached child reports its own rectangle and is not shown. A stress run should re-parent windows while another thread polls the getters.